DispatchWaitingMessages drains the thread's queue until it is empty. A host window that posts itself a message every time it handles one, or a steady stream of incoming datagrams, therefore never lets it return. A query's wait then overruns its time limit. The wait has to end on time while the host's messages still get dispatched.

Right now DispatchWaitingMessages loops on "take the next message" until the queue is empty. Any producer that refills the queue as fast as it is drained keeps the caller inside it indefinitely. That includes a window re-posting to itself from its handler, and sockets turning readable again and again. I want each call to handle only what was waiting when it started and leave later arrivals for the next call. On the queue-based side I stamp each message with an arrival sequence when it is queued. I first harvest ready sockets and read the newest sequence, then take messages only up to that number. On Windows I can't snapshot the queue. Messages do carry their post tick, though. So I record GetTickCount at the start and stop after dispatching the first message whose time is later than that tick, using a signed difference so tick wraparound doesn't break it. As a result a message from within the starting tick can still be taken, and at most one later one. The header comment has to state that caveat. WM_QUIT is still removed and dropped.

The test has to pin down two things. First, a self-posting host, and separately a roughly per-millisecond datagram stream, must not push a 500 ms query limit to 1500 ms or beyond. Second, the host's messages must still be dispatched many times during the wait.